Layouts that hold individually placed boards, rather than the block patterns, cannot be drawn today. The panel diagram should show each given board where it was placed. The drawability check must also reject board lists whose count or coordinates the diagram cannot render.

LayoutRecordDrawable currently decides whether a layout can be drawn from its margins, piece sizes and spacing, via LengthsDrawable. It also checks the six block counts and their total pieces, via CountsDrawable. Now that a LayoutDrawing can carry a Boards list of Placement, the diagram draws each board's rectangle from its own x, y, length and width, and puts the marks on the board nearest the top-left corner. None of those values pass through the current check. A huge list or a non-finite coordinate would reach the drawing code unchecked.

I reject the record when Boards.size() exceeds kMaxPieces, cast to long long so it compares cleanly with the limit. I also run LengthsDrawable on each board's x, y, length and width. A board record has zero block counts, so the existing pieces check sees nothing and cannot do this job. An empty Boards list leaves the block-pattern path as it is. Tests should cover a list just over kMaxPieces, a board with an undrawable coordinate, and a valid list that passes.